Several dialogs and action entry points choose their role from a free-form string. SaveFrm takes "Save" or "Open". FileCMFrm takes "Copy" or "Move". ActionDriver::ProcessMarkedRows takes "Delete" or "Move". The compiler cannot catch a misspelled or wrongly cased value, and it quietly picks the fallback role: for SaveFrm, anything other than "Save" means open. I want each role to be a closed set of named choices, so that an invalid role fails to build and callers and tests say exactly which role they mean. The user-visible behaviour stays the same.

SaveFrm stores its role in a public QString member, DialogMode, which defaults to "Open". Its private saving() helper compares that string with "Save". The header comment admits the loose contract: "Save" selects the save role and any other text means open. FileCMFrm has the same pattern. It takes a QString action, keeps it in a const member Action, and isMove() compares it with "Move". ActionDriver::ProcessMarkedRows compares its argument with "Delete" to decide whether to run the deletion dialog. These strings come from a handful of callers: the MainFrm menu handlers, the ActionCommands click handlers and the dialog runner they use, the CLI act() function, and the tests.

The root problem is that an open type carries what is really a two-way choice. A typo such as "save" or "Moved" compiles and runs, then silently takes the other branch. In SaveFrm that means a save request opens a session instead. Nothing but a test would notice. The comparisons also cost a string compare on each call, which is minor, but the documentation burden is real: every declaration has to list the accepted spellings in a comment.

I'll give each class a scoped enum nested in the class: SaveFrm::Mode { Open, Save }, FileCMFrm::Role { Copy, Move }, and ActionDriver::Removal { Delete, Move }. Nesting keeps the names close to where they apply and avoids a shared global enum that would mix unrelated roles. Enum class stops implicit conversion to int. I considered a bool such as saving or isMove, since each choice is binary, but call sites like ProcessMarkedRows(true) read badly, and named values document themselves. SaveFrm::Mode still defaults to Open, matching the current default, so a caller that forgets to set it behaves as today. FileCMFrm's Action stays const and is only retyped.

Edge cases are few because the sets are closed. In ProcessMarkedRows the fallthrough for anything not "Delete" becomes exactly the Move case. The CLI maps both Act::Trash and Act::Delete onto Removal::Delete, as it does now with the string. The comparison in saving() and isMove() becomes an enum equality, and the rest of each dialog's logic is untouched.

Beyond the headers, I need to update the MainFrm MLoadSession_Click and MSaveSession_Click handlers, the runMove/runCopy/runCopyMove helpers in the dialog runner, the MDelete_Click and MMoveSelected_Click handlers, the CLI act() switch, and the FileCMFrm constructor definition. I'll also grep for any remaining string literals passed to these APIs. Since the types change, the compiler will flag any I miss.

For the SaveFrm tests, every assignment of DialogMode outside the BlankPathIsRefusedWithTheMessage loop switches to SaveFrm::Mode::Save. The BlankPathIsRefusedWithTheMessage loop now iterates over both enum values instead of C strings. SCOPED_TRACE needs a printable label, so I'll map each value to "Save" or "Open" inline, keeping failure output readable. The assertions stay as they are: window title "Save Dialog", the "File name not specified." message, the replace confirmation, and cancel emptying the path. They pin down that each enum value still selects the same behaviour as its old string, including the open role going through the blank-path check. The FileCMFrm tests change the same way, passing Role::Copy and Role::Move and still checking the "Copy files to..." and "Move files to..." titles.